The download run should stop reaching back into the window for what it needs while it runs. Today it asks the host for its inputs, folders, unattended mode and connection state. It also toggles the window's close button, arms and disarms a popup timer around error boxes, and calls back when the password is refused. That ties the run to one particular UI and makes its behaviour awkward to test.

What is wanted:
- The caller gives the run everything it needs before it starts, including an optional deadline.
- The run only reports what happens: log lines, status, messages, errors and questions.
- When the run is unattended, an error box closes itself.
- After the run ends, the caller can ask whether the password was refused.

At present `RunDownload` takes a host object derived from `TDownloadHost`. The run pulls its state from that host as it goes: `DownloadInputs`, `Unattended`, `KeplerPath`, `HistoricDataPath`, the historic items, and `ConnectionTest`. It also drives the window. It calls `SetCloseEnabled(false)` right after clearing the log and `SetCloseEnabled(true)` at every exit. When unattended, it brackets an error box with `SetPopupTimerArmed(true/false)`, and it calls `LoginRefused()` when the password is rejected. The recording host turns each of these into an event, so the expected sequences in these tests carry "close off", "close on", "timer on", "timer off" and "login refused". The deadline is a separate optional argument.

The problem is that the run owns UI concerns that belong to its caller. The close button is a window matter: whoever starts the run can disable it before the call and enable it after. The timer dance is really one idea, a message that closes itself, so the host interface should offer a single `ShowSelfClosingMessage` and hide how it is done. A refused password is an outcome and not a notification. I'll keep it on the session as `PasswordRefused()` for the caller to read afterwards, instead of making every host implement a callback.

For the inputs, I'd rather bundle them into one request value than keep seven getters. That value holds the download inputs, the element folders, the unattended flag, the optional deadline and the connection result. With it, the host shrinks to a plain run log (`TRunLog`). The deadline moves into the request too, so `RunDownload` always takes exactly two arguments. I considered keeping the deadline as a trailing parameter, but then unattended mode, connectivity and the deadline would be split across two places for no gain.

In this test file the shared `SessionStart` and `SessionEnd` lines lose "close off" and "close on". The unattended error box becomes one "closing message …" event instead of three lines. The refused-login sequence drops "login refused", and each run-ended status becomes the last expected event with nothing after it. Two tests currently assert that the last event is "close on": the failed-logout case and the missing-temporary-folder case. Those assertions simply go, and the rest of each test stays as it is. The deadline tests and the long-path test pass the deadline, or none, through `world.Host.Request(...)`. The support header's `Run()` does the same, and the other source-level and soak tests move to the request form. There, the refused-password check reads `PasswordRefused()`.

Some edge cases need care:
- When the service is unreachable, the run still logs the reason, shows the box and ends with "Run ended: connection refused", with no logout and now nothing trailing.
- A refused login still logs out, and `PasswordRefused()` must be true only for an actual refusal, not for other login failures.
- A failed logout still leaves the outcome as Completed.

The callers in the application must now take over the close-button and timer handling themselves. That still needs a look.

The tests should pin down four things:
- The exact event sequences, with no window-control events at all.
- That unattended mode yields exactly one self-closing message and attended mode a normal one.
- That the deadline carried in the request still cuts a run short and still lets a quick run complete.
- That the refused-password flag matches each login-failure case.